The document's text and styles are moving into a gap buffer, so edits near the cursor no longer shift the whole document. This paragraph source still treats the text as one contiguous string and the styles as one contiguous array. It hands out a single string view, hashes raw pointers into text and styles, and slices paragraphs out of one flat string. That no longer holds once content can lie on both sides of the gap. The source has to keep giving correct paragraph hashes and layouts without joining the whole document on every frame.

Right now `text()` returns `doc_.text` as a single `std::string_view`. `content_hash` hashes `doc_.text.data() + b0` and `doc_.styles.data() + c0` directly. `layout` takes a substring of the text and a span over the styles starting at `c0`. All of this assumes flat storage. With a gap buffer, a byte range or style range that crosses the gap is not contiguous, so these pointers would read the gap or the wrong data. The `ParagraphSource` interface now returns `SplitText`, so the override has to change to match.

I could call `view()`, which the print and runs code probably use to get a joined view. Doing that every frame for the editor would defeat the gap buffer. Instead `text()` returns `doc_.text.split()`, the two sides as they lie. For a single paragraph I use `piece(b0, len, scratch)`, which returns the bytes in place and copies them into a local string only when they straddle the gap. Styles need the same treatment. I add a `style_piece` helper built on `doc_.styles.parts`: it returns the first span when the second part is empty, and otherwise concatenates both parts into a scratch vector. `layout` already has a `padded` vector for the short-styles fallback. On the normal path it can double as the scratch, since that branch never pads.

The existing guard stays in place: when `c0 + chars` exceeds the style count, the hash is XORed with 1 and layout pads with plain style. The scratch buffers must outlive the spans taken from them, which they do as locals in each function. A test should put the gap inside a paragraph and check that its hash and layout equal those of the same content with the gap placed elsewhere. It should also cover a style range that straddles the gap.